The edit screen's local helper for building the editor HUD frame is called `hud_frame`, which is easy to confuse with, and may collide with, another `hud_frame` elsewhere in the project. Rename it so each call site clearly means the editor frame, with no change in behaviour.

Inside an anonymous namespace, the `hud_frame` helper builds an `editor_hud_frame`. It takes the game's width and height, leaves metrics as nullptr, and uses `editor_text_scale` (0.6). If the game has a renderer, which it reaches through a const_cast, it points metrics at `renderer->hud_metrics()`. Both `edit_screen::draw` and `edit_screen::hud_lines` call it unqualified. The generic name probably clashes with something: a member of `edit_screen` or a `hud_frame` declared in the quillomar namespace would be found first by unqualified lookup, or would make the call ambiguous. I still need to look at the headers to confirm which.

I prefer renaming the helper to `editor_frame` over qualifying each call. The new name also says which frame it builds, matching `editor_hud_frame`. The body does not change, so the frame values stay exactly the same. I will rename the two call sites together and search the file for any other callers. A test does not need new behaviour: the build must succeed, and the HUD lines from `edit_screen::hud_lines` must still match what they were, with and without a renderer.